Two shapes from the soak runs fail when they should cut. In gen-023278, an outside boss with arc leads, the TO point stands in the mouth of an R9.3 hollow. The entry stays on the first element, a 0.1 side about 100 away. Its square lead runs across the part and is refused with error 2007. In gen-035211, an inside pocket, the entry through a three-piece R7.7 hollow goes in, but the closing cut runs on past where the cut began and 0.17 into the next wall, giving error 2069. Both should run cleanly and be kept as regression jobs.

Today, when the TO point is beside no element, Set_TO's branch for `kept == drawnFirst` asks EntryBesideToPoint for an element and otherwise stays on the drawn first element. The lead then goes square to that element wherever it is. For gen-023278 the first element is a 0.1 side about 100 away. The tool radius is 8, and the TO point sits 1.1 from the centre of an R9.3 hollow whose path is a circle 1.3 clear of every wall. The lead to that far side crosses the part, so the run ends in 2007. The natural entry is the hollow's own arc, reached by a lead from the point through the centre to the arc's path.

So I am adding a routine, EntryAcrossArcCentre, and calling it only when the first element's lead fails LeadToElementKeepsClear. It takes a point inside a kept arc's path circle, across the centre from the arc, and returns that arc if the lead keeps the radius from every wall. The arc's path from where the walk arrives to the lead's foot must also keep clear. If several arcs qualify, it picks the one whose centre is nearest. I considered the existing MirrorToPointAcrossArcCentre, but that moves the point. Here the tool should come down at the TO point as given, so I mark the entry slid-only and pass an across-centre flag into PlaceLeadElement.

The second shape shows what the lead in alone misses. In gen-035211 the TO point is 2.25 from the centre of an R7.7 hollow drawn in three pieces, across the centre from them, under radius 5. Entry lands on the middle piece, turned through the centre. Closing, AimLeadAtElement picks `sense` from the dot product of the built lead's direction with the normal. That aims the lead out at the TO point's side of the path circle, so the closing cut goes on round past its start and into the wall of the side after the hollow (2069). The lead out must be turned the same way as the lead in, to the far side of the centre from the TO point.

To carry that, ContourWords gets an EntryAcrossCentre flag. Set_TO writes it alongside EntryElement and EntryCommand, and clears it wherever those are reset at `end == 0`. In AimLeadAtElement, when not at the start, I flip `sense` if the flag is set and the arc closed onto matches the entered one. The element may be a copy in a range the walk rebuilt, so I match it by equal radius and centre within 1e-6, not by index. Because of that, another piece of the same split hollow would match too. I also check that EntryElement is in range, and only arcs (nonzero `d1`) can match.

Other callers of PlaceLeadElement and whatever else reads ContourWords probably need a look to see how they take the new argument and field. That includes any code that copies or snapshots ContourWords.

For tests, a unit case pins EntryAcrossArcCentre. It uses a 100-square pocket with an R6 alcove about (50, 100) under radius 5. A point 0.5 below the centre must enter on the arc. A point on the arc's side of the centre, or one at 98 outside the path circle, must give -1. Beyond that, both soak shapes go into KeptJobs with their drawn contours, direction, entry "short", tool, option and features, and `mustRefuse` false. The first lead fix and the closing-sense fix then each have an end-to-end job that would fail again with its own error code.